When a window is minimised and the program opens it again as a modeless window, it stays minimised. It is "shown" but out of sight, so the user sees nothing happen. Reopening it should bring it back as it was left, visible, in front and with the keyboard. Likewise, when a modal box is minimised, clicking the window behind it should bring the box back and give it the keyboard, so the user is never stuck.

Today `Form::showModeless` remembers where the keyboard came from, calls `show()`, and raises the window unless the platform is the offscreen one used by the tests. On a minimised window, `show()` leaves the minimised state alone, so the window stays out of sight and its opener appears to do nothing. Before `show()`, I clear only the `Qt::WindowMinimized` bit from `windowState()`. I prefer that to `showNormal()`, which would also drop a maximised or full-screen state. The window should return as it was left, not in a reset state. A window that is not minimised goes through the same path as before.

The tests pin this down. Open A and then B, minimise A, and open A again. A must then be visible, not minimised, and active. The second case is a modal box that is minimised while its owner is given the keyboard. The box should come back unminimised and become the active window. That hand-off probably lives in the modal or activation handling, which still needs a look to confirm it restores a minimised box. The test drives it through the modal show handler, hides the box so `showModal` returns, and resets the handler afterwards.